Every update start costs several round trips to the update server before any real work begins. The client fetches the release manifest, its signature, downloadaddr.txt and curver.bin strictly one after another, so on a slow or distant link each start waits for four sequential requests. These small files should travel together when the downloader and the configured connection count allow it. They should still go one at a time when ng.ini asks for a single connection. Failures must be reported exactly as before, in the same order, and signature checking must hold every list to the manifest.

Today CheckVersion does the start in steps. With the guard enabled, FetchManifest fetches release.manifest and then its signature, each through FetchSmallFile with its own bound. A missing one is reported as kStringSignatureMissing with the file's name, and then the guard's AcceptManifest runs. After that the address file is deleted and fetched through FetchReleaseFile, the mirrors are parsed, and curver.bin is deleted and fetched the same way. Each request waits for the one before it. Also, SetConnections is only called in DownloadPatches, so the earlier transfers of an update do not use the connection count ng.ini gives.

The downloader, from slot kDownloaderFilesSlots on, can fetch several small files side by side. I'll use that through a FetchSmallFiles helper taking a vector of url, path, bound and a fetched flag. I'll replace FetchManifest with FetchStartLists, which queues the manifest and signature (only with the guard on), downloadaddr.txt and curver.bin in one batch.

The catch is ordering. FetchReleaseFile can probably use the accepted manifest when fetching a list, but here the lists go out before the manifest is accepted. So each list is bounded only by what its reader takes: kMaxAddressFileBytes and kMaxListFileBytes, as for an unsigned release. Once the manifest is accepted, I check each list with guard_.CheckFile against it. I could instead fetch the manifest first and then the two lists together. That saves less, and every start would still pay two sequential trips. The reader bounds already keep an oversized list from being stored, so checking after the fact is enough.

Error reporting must keep its old order. I walk the batch in list order. A missing manifest or signature gets kStringSignatureMissing with its name, before the guard runs at all. Then comes the guard's refusal. Then each list: kStringDownloadAddressFetch or kStringPublishedListFetch if it was not fetched, and a refusal from CheckFile if it does not match. The sequential fallback stops at its first failure and leaves the rest unfetched. The side-by-side path tries everything. Either way, the first unfetched entry in order is the first failure, and TransferReason is meant to report that one, so FailTransfer says the same thing both ways. Every failure removes every path in the batch, so no half-checked list stays behind. The manifest and signature are deleted as soon as the guard has read them, as before. The whole batch is also removed before fetching, which replaces the separate DeleteFile calls. Mirror parsing now happens only after both lists are in, which is harmless.

In RunUpdate I'll move SetConnections up, right after ReadTransferSettings and before ConnectServer, and drop it from DownloadPatches. The lists, the size queries and the queue then all use connections_. It stays behind downloader_extended_. FetchSmallFiles itself falls back to one file at a time when connections_ is 1, when the slot is missing, or when there is only one file. The header comment for the new function has to say the files are gone on failure and what is checked.

For tests, the downloader's side-by-side fetch gets its own case: per-file bounds, deadlines, and a failure of one file leaving the others alone. At the engine level I want to pin several things. A missing signature is reported before a missing list. A list that differs from the manifest is refused and all files are removed. With connections set to 1 or an older downloader, the files are fetched in sequence and stop at the first failure. With the guard off, only the two lists are requested.